The GUI test binary can write its settings into the real user's configuration. Running the tests should never touch a developer's or user's actual preferences. Test settings should land in an isolated test location, kept apart from the application's own identity.

The test main creates a QApplication and sets a temporary-material environment variable. It does not isolate settings at all. Any test that saves settings through QSettings or QStandardPaths therefore resolves to the same per-user location the real application uses. The application itself now sets an organization name of "velvor" next to its application name "velvor". Without separate values, test writes could probably land in or collide with the user's velvor settings.

After constructing QApplication I call QStandardPaths::setTestModeEnabled(true), so standard locations point at Qt's test directories. I also give the test binary its own organization name, "velvor-tests", and application name, "gui_tests". Test mode alone still keys paths by organization and application, so distinct names keep the test data separate as well. Both must be set before InitGoogleTest and RUN_ALL_TESTS, so every test sees them. A test could check that a QSettings written during a test resolves to a path under the test location rather than the user's velvor config.